The drawing routines turn twips into pixels with their own local helper. That helper uses plain integer division, which truncates toward zero. Elsewhere the layout and the controls do similar conversions in their own slightly different ways. As a result, a negative position, such as a cell or label scrolled left of the view, lands one pixel off from where the layout puts it. I want every drawn edge, group frame, caption and label to use the same twips-to-pixels conversion as the rest of the window. Positions below zero should round down, so that drawing and layout agree pixel for pixel.

In this file, DrawCellEdge, DrawGroupFrame and PrintLabelAt each call a file-local Px. Px returns pTwips / TwipsPerPixel(). C++ integer division truncates toward zero, so at fifteen twips per pixel a position of minus one twip maps to pixel zero instead of minus one. The layout is meant to snap downward. A cell edge or label whose twips origin has scrolled past the left or top of the view is therefore drawn one pixel right of, or below, where the controls sit. Px also duplicates the shared TwipsToPixels helper, which today is the same truncating division.

The shared header is getting a TwipsToPixels that floors below zero and accepts a 64-bit argument. The comment beside it calls it the one conversion for the window, the controls and the drawing routines. So the right move is to delete Px here and call TwipsToPixels at every site. Fixing Px in place would leave two conversions that could drift apart again. The same consolidation is happening for ScaledPixels and the check box tick, which now go through ScaledTwips and then TwipsToPixels. That keeps rounding consistent across files.

Call sites pass sums such as pLeft + kFrameCaptionIndent and x + pDX. These are still computed in 32 bits before being widened. That matches today's arithmetic, so nothing new overflows. Widths and heights are normally non-negative, so DrawCellEdge's early return on w or h at or below zero behaves as before for them. Only negative inputs change. For example, -1 twip now maps to pixel -1, and an exact negative multiple of TwipsPerPixel still maps exactly. The caption still uses TextHeight halved against t, which is unchanged. I should still check whether any other file in the drawing code keeps its own Px-style division.

Tests should pin down that TwipsToPixels gives 0 for 0, floors 14 to 0 and 15 to 1 at fifteen twips per pixel, maps -1 to -1, and maps -15 to -1 and -16 to -2. A drawing test should place a label or cell edge at a negative twips origin and check that its pixel matches the layout's snapped position.